Two change tests, the changed-meanwhile test and the stop tests, each carry their own copy of the clean decision: scan both lists, decide, collect what is wanted. The copies can drift apart, so the decision should live in one place the tests share.

Today the lambda in ListsThatKeepChangingWhileTheRunDecidesAreLeftAlone does the whole decision itself. It builds a VersionScan for each of the two lists with ScanOf from kListVersions, the reading's status and the values. It passes the scans to run.Decide with the concerned flags, then fills change::Wanted from run.Wanted for each list. StopTest has the same lines word for word. The shared test header is the natural home for one copy: ChangeTest is defined there, and PutLists is already a shared helper. So I am putting an inline CleanDecision(CleanRun&, reading, concerned) there. Because it names CleanRun, VersionScan and ScanOf, the header has to include the cleaner header.

The run is taken by reference, so the test's ask callback and its checks keep working as before, and the test can still inspect the same run object afterwards. I could have made the helper build the CleanRun itself. I am not doing that, because the tests construct the run with different checks and ask callbacks. With the helper, the lambda becomes a single return statement. The test's expectations stay as they are: the outcome must still end in ChangedMeanwhile. Nothing new needs pinning down, since the behaviour is identical. The check is that both tests still compile and pass.